The menu's constructor now takes the clock as a plain QWidget plus hooks, and the joining of clock and menu happens in one place. The About window test still builds a bare frmClock and frmPop by hand. It should build its clock and menu the way the program and the other tests do, so it tests what actually runs.

The About test "AboutAgainAfterOkShowsTheSameWindowButTheCloseBoxMakesANewOne" builds a FakeDesktop, ClockSettings, ClockState and an frmClock on the stack. It then constructs frmPop directly from them. That call no longer fits: frmPop now wants a QWidget and a ClockHooks, and the main program's MakeMenuFor is what wires the hooks and calls AttachMenu. The frmClock test already had a LoadedClock struct, and it is moving into a shared header that the setup and pop tests also use. So I use LoadedClock here as well and take the menu from loaded.menu instead of writing the hooks out again. The clock also gets Form_Load run in a temp folder, which the old test skipped.

LoadedClock probably owns its menu through MakeMenuFor, so I need to check that header. For this test, only the include and the two setup lines change. The About window must still load hidden, and m08_Click must still show that same window.